On the pile-head load-deflection figure, each point is one load case, but the points carry no labels, so nobody can tell which case is which. Where the cases sit close together, simply printing a name next to every point would pile the labels on top of each other or push them out of the plot frame. Each point's label should sit in a clear spot inside the frame, or be listed under the figure when there is no room. Numbers printed in the figures and reports should also be easy to read: whole numbers grouped by thousands, no needless trailing zeros.

A series in the figure writer is built here as an aggregate: a name, the x values, the y values, a flag and one more braced field. To label points I need a place on the series for a label per point and probably another option next to it, so the series gets longer. The existing tests in this file build their series with brace lists. I am going to write out every field in those lists, using true for the new flag and an empty list for the labels, instead of relying on defaults. That keeps the depth-panel test and the narrow-panel tick test meaning what they meant before, and makes any later reordering of the fields fail loudly.

The real work is placing the labels. A label written at a fixed offset from its point is easy to do, but it fails exactly where the labels matter: head load-deflection results from several cases often fall within a few pixels of each other. So for each label I will try several candidate spots around its point, keep the first one that stays inside the frame and clear of labels already placed, and when none fits, list the point and its label under the figure, under the heading "Points without room for their label". A nudge-until-clear loop without that way out could end up dropping labels without a trace. Listing them keeps every case named.

The test needs label boxes measured the same way the writer measures them. I estimate a character as 7/12 of the font size wide, with the text rising 0.8 of the font size above the baseline and dropping 0.25 below it, at an 11-unit font. A small helper reads the x and y attributes and the text of every element of class "point-label" and builds those boxes. For the data I use eight points spaced 0.01 apart in x and 0.05 in y, all on one line, so they are closer together than a label is wide. I add one more point at (0, 0), which falls on the frame's corner, so at least one label has to choose a spot that does not cross the frame edge.

The assertions are these. At least three labels are drawn, so the test cannot pass by listing every label. No two label boxes overlap. If fewer than nine labels are drawn, the listing text appears. No box starts left of the frame, and I take the frame's left edge from the second rect's x attribute, assuming the first rect is the background. The corner point is the case I care about most: a label placed naively to its lower left would leave the frame.

The second need is number formatting. I want one formatting function shared by the figures and the report, and I pin its rules down with a table of cases. Whole digits are grouped with commas, so 1200 becomes "1,200" and -1234567 becomes "-1,234,567". Fractions keep four significant digits, so 0.0123456 becomes "0.01235". Trailing zeros are dropped, so 50 is "50" and 929.7 is "929.7". Negative zero prints as "0". Values too small or too large for that form switch to three-decimal scientific notation, as in "-1.000e-05" and "2.500e+12". The exact cut-offs for switching are not fixed by these cases, so I will keep them modest and document them in the function.

Elsewhere, the command line gains the HTML report and the p-y common-scale option, and the list of figure names gains the length study and stiffness figures. Those have their own tests. This file only covers the drawing and formatting rules that the report and those figures rely on.